When opening a second element file is refused, the editor still shows "no file" and drops its unsaved-changes state, even though the open file stays in use. Also, just tabbing through a field shortens its stored value to the digits shown. Both should leave the data alone.

Today `LoadFile` treats every failed `model_->Load` the same way. It sets the label to `NoEditorFileText()`, reloads the combo and clears `changed_`. The model side now loads into a fresh list and only takes it over on success, so a refused file leaves the previous one open with its `FileName` intact. The form must then return early and show that file as it was. If nothing was open, the "no file" path is still right, so I key the check on `!loaded && !model_->FileName.empty()`.

`FieldLeft` runs the edit text through `CheckEditorField` even when the user never touched it. The text has only `rule.Decimals` digits, so the stored value gets rounded. I return early when the text equals `ValueText(model_->Field(field), rule.Decimals)`. Typing back exactly the shown text also keeps the full value, and that is fine. This matches the line writer, which now writes a value's decimals when they keep the value, else the shortest text that does.

Tests should check two things. A refused load after a successful one should keep the label, the combo and `changed_`. Entering and leaving a field whose value has more digits than shown should keep the value exact and probably not mark the file changed.